On the desktop build, the numeric keypad's cross of 8, 2, 4, 6 and the 5 in the middle should steer the game the way the keys point, with 5 as the action key. Other keypad keys should keep acting as their digits, and the main-row digits should stay digits. This lets keyboard players use the keypad as a d-pad. The mapping needs a direct test.

Today the SDL layer turns SDL keycodes into the game's virtual key codes, and the existing dummy-platform test checks that keys come through as virtual codes and that unused keys are dropped. That test goes through the whole event path. The table I want to pin is wide, so I want the conversion exposed as a plain function, platform::VirtualKeyFromSdl, declared in a small sdl_keys header. Then a test can check keycode to VK pairs directly without pushing SDL events for each one. The function should return -1 for keys the game doesn't use, which keeps the "unused keys are dropped" behaviour the event test already relies on.

The mapping I want is KP_8 to 38, KP_2 to 40, KP_4 to 37, KP_6 to 39, and KP_5 to 13. KP_1, KP_3, KP_0 and KP_9 stay as their digits (49, 51, 48, 57). Main-row 8 and 2 stay 56 and 50. The arrow keys, letters (A to 'A') and F1 to 112 keep their current codes, and F13 maps to -1. The test loops over that table and prints SDL_GetKeyName when something fails. The existing event conversion in the SDL platform probably has to call the new function so that both paths agree.